The random "monkey" test does not press hard enough on the volume knob. All three mouse events share one slot of the random choice, so each is rare. Mouse-down only ever lands between 0 and 134, so a press far off either side never happens. The per-action helpers are spread across the class, which makes the action mix hard to read at a glance. Some failure texts are also unclear: the knob message reports the wrong control's position. I want each knob event tried on its own, over a wide range of positions, with the whole action table readable in one place.

Today `step` picks one of 17 outcomes. Cases 0 to 13 call small helpers or handlers, and everything above 13 advances the clock. The knob sits behind case 9 and `knob()`, which picks again among MouseDown, MouseMove and MouseUp. So any single knob event comes up about once in 51 steps. MouseDown uses `pick(135)` for x, while MouseMove already ranges from -4000 to 3999. A press far left or far right of the knob therefore never happens, though dragging there does. The y argument is fixed at 100 for all three. The check in `check()` that `Volumeanalyze.Left` stays between 2655 and 5985 is exactly what such presses should challenge.

I give MouseDown, MouseMove and MouseUp their own cases and feed MouseDown and MouseMove the same wide x. I compute that x once per step with `float(pick(8000)) - 4000`. I also compute the repeat mode once per step, though only case 5 needs it. Drawing these every step uses up random numbers even when they go unused. That changes every seeded sequence, which is fine for a monkey test that aims at coverage, not replay against old seeds. The y argument becomes 0. The handlers probably only care about x, and I should confirm that.

Rather than keep small helpers (`add`, `chooseMode`, `paste`, `knob`), I inline them and move their tables to static arrays at the top of `step`. That way the whole action mix can be read in one switch. The pasted texts lose "2", which seems to add nothing that "1", "3" and "9" do not cover. `failNextOpen` and the faq/version dialogs share a case through an else, since both are rare side effects. The switch grows to `pick(18)` with cases 0 to 14, so three outcomes still fall to `advance`. `typeKey` and `endOfTrack` stay as methods because they carry logic. In `endOfTrack`, `playing_ = playing_ && code != 4` says the same thing as the old if, only shorter.

In `check()`, the open/close/play tracking becomes one branch, and any `vbmp3_open(` or `vbmp3_close()` call clears `playing_`. The PlayState and CurrentTrack bounds checks merge into one failure that prints both values, which shows the pair when one is off. The knob failure now prints `Volumeanalyze1.Left`. Before, it printed `Volumeanalyze.Left`, which is useless when the two differ. The slot message now reads "as slot".

I stop calling `check()` at the end of `step`. The constructor already installs `h_.dispatcher.afterHandler`, and the checks belong after every handler, including timer ticks during `advance`, not once per step. I need to confirm that this hook runs `check()`. Otherwise problems would go unseen. I also move `h_.ui.messages.clear()` from the start of `step` to the end. That way, anything the checks read about messages comes from the current step's handlers, and nothing carries into the next step.

For testing, the monkey run itself is the test. It should still finish with no `problem_`. `statesSeen_` should show that all play states are still reached under the new mix. The fixed tests in the other files now use `status()`, `callsOf` and `callsWithin`, and they must keep passing alongside this.